When the desktop font is set large, the file dialog for opening or saving tape files draws its parts at sizes that only suit a small font. The places list on the left is cut off. The titles of the size, type and date columns are clipped, and so is a file's size, type or date. A user with a large font cannot read where they are or what a file is. The dialog should show its places, column titles and each file's size, type and date in full at any desktop font, and it must still fit on the screen.

Today QtDialogPort::FileDialogOfType builds a QFileDialog, sets its directory and selected file, and calls exec with Qt's default geometry. Qt's own dialog sizes its sidebar, its splitter and its header sections for a small font. It does not recompute them from the dialog's font, so at a large desktop font the "sidebar" list view and the "treeView" columns come out too narrow. CenterOnScreen already exists for placing windows, but nothing sizes this dialog's contents.

I'll add a helper in the anonymous namespace, FitFileDialogToFont, and call it just before exec. It looks up the dialog's children by their object names: "splitter", "sidebar" and "treeView". If any of them is missing, or the splitter doesn't have exactly two panes, it leaves the dialog alone, so a different dialog layout degrades harmlessly. The helper sizes columns 1 to 3 from the wider of their title and a sample value, plus a gap. The date sample comes from QLocale's short format, with a fallback if that format is short. I considered leaving the header in resize-to-contents mode, but that depends on rows being loaded, and the folder is read in the background. The helper then grows the dialog to hold the places, a name column of about 30 average characters and the other columns, and bounds it to nine-tenths of the screen's available area. It splits the splitter with the side capped at a third of the width and gives the name column whatever is left. The name keeps a 30-character minimum.

On a small screen with a big font not everything can fit. There, the dialog stays on screen, and the header may scroll rather than overflow the dialog.

The test opens the dialog at 9 and 16 points via test::DesktopFont, in a folder holding one 1500-byte .QBX file. From a singleShot callback it checks three things. The places view is at least as wide as its sizeHintForColumn(0). Once a row has loaded, using qWaitFor, each of columns 1 to 3 is wider than both its title and that row's value. The frame lies within the screen's available geometry. Only at 9 points does it also require the header length to fit the viewport, since 16 points may not fit every screen.